The discovery code should not be driving the application's lifecycle. Changing the adapter and the timer that restarts sockets and workers after it both sit in the discovery module and call into the app lifecycle. The command-line tools also each assemble their own state and start workers by hand. The goal is for one session layer to own starting, restarting and stopping, for both the window and the command-line paths. Discovery should keep only the network work it really does, so its dependencies point one way and each front end stops repeating the setup.

Right now `adapter_change` in the discovery file stores the adapter and runs `app::restart_stop_sequence`. If the choice is not `app::kDefaultAdapter`, it disables the adapter combobox and sends one empty datagram from the chosen address to itself on `kSearchPort`. It then starts `app::kRestartTimer` and issues `search_command`. `restart_timer` stops that timer, re-enables the combobox, sets up the send and receive sockets, and calls `app::start_sockets_and_workers`. That means discovery includes `app/lifecycle.h` and orchestrates the app. Meanwhile the CLI builds `MainState` itself and starts the TFTP and config workers directly.

I'll move the orchestration into a session layer: `session::adapter_change` (the auto-assign test already calls it from `session/lifecycle.h`), plus a `Session` class that owns the state and runs initialise or a start without discovery, then the stop sequence. In discovery I keep only the part that is really network work, the self-addressed empty datagram, as `announce_adapter(adapter)`. It still does nothing when the text doesn't parse as IPv4, and sends nothing if the socket fails or the bind returns nonzero. Discovery then no longer needs `app/lifecycle.h`. The session side has to keep the same order: stop sequence, disable the control only for a non-default adapter, announce, start the timer, search. The restart-timer handler also moves, and its socket setup calls must remain reachable from there. The header declarations change to match, and the CLI call sites switch to `Session`.

Tests should pin down that `announce_adapter` is not called for the default adapter, and that an adapter change still leaves `settings_change_pending` at zero. The restart timer should still re-enable the adapter choice.